The damaged-history metrics test builds two of its board slots, the 0xFFFFFFFF one and the 0 one, from the id alone and leaves the other fields implicit. Those slots should give every field explicitly, like the others, so the test builds cleanly without partial-initializer warnings and shows plainly what each slot holds.

In DamagedHistoryLeavesOutOnlyTheHistorysFamilies, the slot array mixes fully spelled aggregates with MetricsSlot{0xFFFFFFFF} and MetricsSlot{0}. Those two give only the id, so the three string fields are value-initialized to empty strings. The behaviour is already right. The partial brace form is what probably trips a missing-field-initializers warning, which would break a build that treats warnings as errors. It also makes the empty slots look different from the populated ones for no reason.

I will write the three empty strings out explicitly. The values stay exactly what they are now, so the test's expected metrics output should not move. I prefer this to giving MetricsSlot default member initializers or a constructor: that would touch a shared type for a test's convenience and could change how other code aggregate-initializes it. Other places that build MetricsSlot with fewer fields probably need the same look. The test itself keeps checking that only the history's families drop out when the history is damaged and the record is unreadable.